The window placement INI is saved through a different write routine from the program's other kept files. If the process crashes, is killed, or runs out of disk space partway through a save, the result can differ from the other files. The INI should be saved with the same guarantee they have: the old contents or the new, never a half-written file. Its permissions should be kept, and the change should survive a power loss.

Today IniFile::save creates the parent folder with QDir().mkpath, opens a QSaveFile on path_, writes the CRLF-joined lines as UTF-8 and returns commit(). QSaveFile does the temp-and-rename itself. What I cannot count on is that it flushes the folder afterwards, keeps the old file's permissions the way the settings store expects, or cleans up temporaries left by a dead writer. The platform layer's replaceFile covers all of that, and I want one path for every file the program keeps.

So save builds the same text, converts it to a QByteArray, and passes it to replaceFile as a string_view over constData and size. replaceFile creates a missing folder itself, so the mkpath call goes, along with the QDir, QFileInfo and QSaveFile includes. QFile is still needed for load. The return value stays a plain bool, with errno carrying the reason.

A test should check that the saved bytes are exactly the lines joined with CRLF. It should also use the fault seam to check that a failure at any step leaves the old INI intact and makes save return false.